A long gomatch run always plays every requested game, so a batch cannot be made to finish by a set time. I want a `--deadline` option: once it passes, no further game starts. The run should still exit normally and report how many games were played out of those requested.

Today gomatch plays the number of games given by `--games` and has no notion of wall-clock time. I'll take the deadline as an absolute point in time, probably seconds since the epoch, so a value of 1 is already past and 99999999999 is effectively never. I'll check it only before each game starts, not during a game. Cutting a game off midway would leave a result that is neither a win nor a loss. A check between games keeps every reported game complete and is easy to reason about. A game already running when the deadline passes is allowed to finish.

The edge case is a deadline that is already past at startup. Then zero games are played, the exit status stays 0, and the run prints "deadline reached: 0 of 3 games played". When the deadline never triggers, that line must not appear. Option parsing and the usage text need updating too. The test should pin both cases: a past deadline gives no game lines and the count message, and a far-future one plays both games with no message.